Progress during a copy only moves when a whole plan entry finishes. A large folder or one big file leaves the bar frozen, with no hint of what is being copied. The manual run should show finer progress and name the current item, so long copies don't look hung.

Right now walkPlan takes a separate progress callback and calls it with (row + 1, total) after each entry. CopyWalk throttles those calls to about every 100 ms and emits progressed(done, total). The window's CopyRuns scales that pair to the bar's int range. The resolution is one plan entry, so a folder holding thousands of files, or a multi-gigabyte file, gives no feedback at all. A count pair also can't say what is being copied. Instead I'll carry a shared ProgressReport in CopyEnv. That way CopyFolder and the file copy below walkPlan can update the same state, which an extra callback parameter threaded through every layer wouldn't allow. Throttling moves into the report, which still uses the 100 ms interval. The signal then carries a CopyProgress struct instead of two numbers.

For each entry, walkPlan resets the state, sets entry, entries and inFolder, and sets the name only for files. It reports the first entry immediately. After the loop, it sets entry equal to entries and forces a final report. The receiver in CopyRuns switches to a fixed bar range and uses fraction(). It only retitles the status frame while entry < entries, so the last report doesn't leave a stale name behind. The unattended run's consumer probably needs the new signature too. Tests should pin these down:
- an empty plan still ends with one report at entry equal to entries;
- the first entry is reported without waiting for the throttle;
- a folder entry carries no file name;
- fraction() reaches 1 at the end.